When a log comes in from outside the window (a command-line argument, a desktop entry or a drag-and-drop), there is no way to load it as if the user had chosen the import action. There is also no way to tell a position log from a list of photo names. Such a file should switch the window to the import action and load the log. Other files should not be mistaken for logs.

Today the only way in is openLog, which disables the buttons, asks chooseLogFile for a path and then calls LoadGpsLog. A path handed over from outside has no entry point. The path exists already, so no dialog is wanted. I'll add a thin wrapper that calls ctx.view.setAction(0) and then LoadGpsLog. That way the window is in the import action first, just as if the user had picked it. I'm assuming action 0 is the import one, and that still needs a check. Whoever receives command-line arguments or drops also needs a look, because that code has to decide whether a file is a log or a photo list.

For that decision I'll add looksLikeGpsLog. It first checks the suffix against txt, log, csv, tsv, kml and xml, case-insensitively, and then reads with TextLineReader. Any line containing "<?xml" counts as a log. Blank lines are skipped and do not count. Otherwise, a non-blank line whose second and third fields, split by textLogFields, both pass readCoordinate makes it a log. I stop after ten non-blank lines, so a large photo list isn't scanned in full. Tests should cover: a photo-name .txt is rejected; a csv whose coordinates appear only after blank lines is accepted; a KML is accepted; a wrong suffix, or a file that cannot be opened, is rejected.